The first USB hub switch after the tool starts is much slower than every later one. Before it can write, the tool has to set up things it then keeps for the rest of the run: the libusb context, and for the removal check a udev monitor. The header comment puts the cost at about tenfold a normal switch. Users feel this as a lag on their first switch. That setup should happen once, when the tool starts running, so the first switch is as quick as the rest. Starting up must still open or look up no device, and any failure should be reported by the switch itself.

Today LinuxUsb keeps one libusb context, made lazily at the first lookup. The removal check is different: each switch calls UdevRemovalWatch::Create with only the FdWatcher, bus, address, sysfs name and removal callback, so the watch probably makes its own udev monitor every time. That cost is paid on the first switch and likely on every switch. The lazy context was meant to spare an idle tool libusb's thread. But that thread sleeps until a device is plugged or unplugged, so making it early costs little. A slow first switch, by contrast, is something the user notices.

I'll add a virtual PrepareForSwitch to platform::Usb that does nothing by default, and call it from applicationDidFinishLaunching once the tool is running. On Linux it makes the context through Context(), and makes the monitor only if a watcher is set, because without a loop there is nothing to serve it. LinuxUsb keeps the monitor in removal_monitor_, and RemovalMonitor() makes it on demand, so a udev failure is simply tried again at the next switch. UdevRemovalWatch::Create gets the monitor as a new second argument. That changes every caller, including the test that passes nullptr for both the watcher and the monitor, where the watch then relies on its last look at the deadline.

Keeping one monitor brings a new edge case. Removal events arrive even when no switch is waiting, so a stale "remove" for the same bus and address could be taken as the current hub leaving. A hub that is unplugged and comes back at the same address between switches must not make the next switch report kLeft. The watch has to drain or ignore events queued before it was created. I still need to check how the watch reads the shared monitor's fd and registers it with the watcher, so that two watches in a row do not fight over it.

The tests should pin down three things. First, after PrepareForSwitch, contexts_made() is 1 and stays 1 across a switch that reports kLeft, and the kept monitor still reports a second removal after the hub is re-plugged. Second, a removal that happens before a switch, followed by re-plugging the hub at the same address, gives kStayed. Third, the loop-less watch still takes its last look at the deadline.